The search command only finds verses that contain the words exactly as typed. If you type a word, you don't get the verses where only its inflected forms appear, so many relevant verses never show up. Search should list the exact matches first, then the verses matching the query read as lemmas, with no verse listed twice.

Right now SearchCommand::search makes one call to LibrarySearch::searchBoth with the lemma flag false, and it prints whatever comes back. Lemma search already exists behind that boolean, but the command never uses it, so a user who types a word misses its other forms. I could just flip the flag to true. That would probably drop or reorder the exact-form hits, and those are what the user asked for most directly. So I'll run both searches. The exact hits stay first and keep their order. The lemma hits go after them.

The two result sets overlap, so I need to deduplicate. I'll build a key from userLibrary, book, part, section, chapter and slokano, joined with a NUL separator so that adjacent fields can't run together. I include userLibrary so that a user-library verse is not confused with a library verse at the same position. Each search gets resultLimit on its own, so the merged list can come to as many as twice that. Either search can throw ContentError, so both stay inside the same try. A test should confirm that a verse matching both ways appears exactly once, and in its exact-match position.